Typing a date only works when it exactly matches the locale's short date format. Entries like "5/3/2024", "05.03.24" or "2024-03-05" are rejected even though their meaning is clear. Date entry should accept these common forms and only refuse text that is really unreadable.

Today parseShortDate trims the text and hands it to QLocale::toDate with the short format, returning an invalid QDate otherwise. That is strict: separators, digit counts and two-digit years must match the format exactly. Callers also cannot tell an empty field from garbage. I'd rather return std::optional<QDate> and take the locale as a parameter defaulting to QLocale(). A locale parameter lets tests pin a locale without changing the process-wide one. The rename to readShortDate makes every caller get revisited for the new return type.

The reading matches three numeric groups split by "/", "." or "-". It tries the locale's own d/M/y order when the format is purely numeric, then day-month-year, then year-month-day only when the first group has four digits. Each candidate is accepted only if it makes a valid QDate. Two-digit years map into [currentYear-80, currentYear+19]. I'm exposing expandTwoDigitYear so tests can check the window edges against a fixed current year. Tests should also cover month-name formats, empty input, and impossible dates like 31/02.